Dragging the slider's second label still looks up the measuring line and asks for a snap on every pointer move, even when there is nothing to snap to: Alt was held, or no edges were found. A plain drag should then cost nothing extra and have no side effects.

Today Label2_MouseMove computes the distance along the twin's axis and clears the snap edges when Alt is held. It then always calls m_jaws->line(std::nullopt) and, if a line comes back, snapFor with the moving edge plus the floored distance. Only if a snap offset comes back does it set the offset and return. So even with no edges left, every move looks up the line. That lookup probably is not free, and may touch screen-copy state that matters when copies are failing or being retried. The answer is always nothing anyway.

I will give the jaws object a small const query that is true while its snap edge list is not empty. The line lookup and the snap both go under that check. Inside it the old rules stay: a missing line gives no snap, and a snap sets the offset and returns. Otherwise the ordinary drag runs below, as before. Holding Alt in the same move still clears the edges first, so that move already skips snapping. A test should show that an Alt drag, or a drag with no edges found, moves the label normally. It should also check that the line is not looked up then.